The comment text (the status line showing results like "Nozzle blocked!" or who won) is now read through the window's scene rather than directly from the window. The player-road test still reads it the old way. It needs to follow the new path so it builds and keeps checking the same things.

The player-road test reads `rig.window().comment()` in two places. One counts nozzle events by matching "Nozzle blocked!" or an empty target cell. The other supplies the failure message when the game has not properly ended. The comment probably now lives on the scene object the window exposes, since the other tests switch to `rig.window().scene().comment()` and `scene().setComment()`. The old accessor most likely no longer exists, so this file would stop compiling. I could keep a forwarding `comment()` on the window so test code stays untouched. That would leave two ways to reach the same state, and the other tests have already moved.

So I only change the read path. The conditions stay the same: the "Nozzle blocked!" string, the `kEmpty` fallback, and `gameOver`/`gameRunning`. The longer expressions need rewrapping to fit the line width. The existing checks are enough to confirm the behaviour is unchanged. `nozzles > 0` must hold unless the computer plays, and the game must end with focus on the wall.